The test-kind descriptions depend on the panel model today. Helpers such as the test length, the test key, the reference voltage and the verdict all take a whole panel, so checking something as simple as how long a test runs means setting up a settings store in a temporary directory, a channel model and a panel. The panel, in turn, hard-codes which box numbers each kind enables and which readout captions it shows. I want each kind's facts to live in its description and the panel to read them from there, so each side can be tested and changed on its own.

Right now `testLength` sums `max(0, wholeSeconds(...))` over the kind's `lengthBoxes` and caps the total at the int maximum. `lengthAtStart` skips `firstPointBox`, adds one second when there is a first point still to measure, and keeps the first box with the largest set time as `longestBox`, since it compares with strict greater-than. `testNumberOf`, `referenceVoltage` and `verdictOf` only read boxes named by the description, and `testKeyOf` also reads the group's after-boiling option. None of them needs the panel as a type. They need the channel's kind, a way to read a box's number or text and, for the key, the after-boiling option, and that is what makes the header pull in `params/PanelModel.h`.

I'll move these helpers out of the description file into a separate unit on the kinds side, which I'm calling `ChannelTest`. `testLength` will take a `TestKind` and a box-to-number function. The header will then include `kinds/Box.h` rather than the params headers. The description also gains `panelBoxes` and `readoutCaptions`, so `PanelModel` can derive `usedByKind`, `switchedByKind` and `isResultBox` from the descriptions instead of from integer ranges, and pick the kind for an option by scanning `allKinds()`. Every caller of the old panel-taking helpers still needs a look and an adapter lambda. I also need to check that the result and verdict boxes each description lists match the ranges that `isResultBox` hard-codes today.

The length test no longer needs a store. Unreadable text now becomes 0 in the test's own parse step, so the "letters" row stops testing the function. I'll replace it with a huge value, "1e300", which `wholeSeconds` treats as out of range and so counts as 0. The rows for halves rounding to even and for the summed electrolyte boxes should keep their expected lengths.